The program-change tests through the built bundle only check what a host sees. They never run the host's loop beside a worker thread the way a plug-in validator does. Their header comment gives a reason that is no longer accurate: that in this host the plug-in's load always runs before values queued on another thread reach it. The tests should also cover the loop stepped or running beside a worker thread, and the comment should explain accurately why the race is still left to the unit tests.

The header comment says these tests only check what a host sees. It sends the race itself, edits landing while the load is still pending or running, to the step-by-step unit tests of ProgramChange. Its stated reason is that in this host the plug-in's load runs before values queued on another thread reach it. Once the tests run the host's loop either stepped or running beside a worker thread, as a validator's does, that ordering is no longer something the comment can promise. How the load and the queued edits interleave is now up to the host and the plug-in.

I'm rewording the comment to match. It should say the loop is stepped or runs beside a worker thread. It should keep the race in the unit tests, but for the honest reason: here its timing is the host's and the plug-in's, so it can't be forced. The paragraph on how a JUCE host queues values and hands them over stays as it is. The new tests still need a look to confirm they actually run the loop beside a worker thread, and that they check the end state matches the requests applied in the host's order.